The sync server address is taken as typed and handed straight to the HTTP client. A value that is not an http:// or https:// address, such as a local file path or another protocol, can be saved, tested and used by a sync, so the client may open it. I want only http:// or https:// addresses with a host name to be accepted, with a clear Indonesian message otherwise. This should hold on save, on the connection test, and for values already stored. An empty address should still turn sending off. Users should also be warned when plain http sends the API key in the open to another machine.

Right now `SetServerSync` stores whatever address it is given, and `CekKoneksiServer` and the sync path pass it to `httpCall`. The comment on `httpCall` says certificate checks, proxies and redirects stay at libcurl's defaults, and the only option set on the URL is `CURLOPT_URL`. libcurl understands far more than http and https, so a `file://` or `gopher://` value would be honoured as written, though by default libcurl does not follow a redirect. Neither the settings screen nor the sync checks what kind of address it is.

I want two layers. The first is a check with a user-facing message, used when the address is saved, when it is tested, and again when a sync reads the stored setting. Values can reach the settings table from an older version or by direct editing, so checking only on save is not enough. The second is inside `httpCall`: limit `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https" and set `CURLOPT_FOLLOWLOCATION` to 0. Relying only on libcurl would give the user a raw curl error instead of a clear message. Relying only on the check would leave the client open to any path that skips it. The `httpCall` comment needs updating to match.

To parse, I trim and lower-case the address, then split at "://". The authority runs up to the first '/', '?' or '#'. I drop everything up to the last '@', then take a bracketed IPv6 literal whole, or else cut at the first ':' to remove the port. If there is no "://", the scheme stays empty and the address is refused. That covers "127.0.0.1:port" with no scheme and "javascript:alert(1)". An upper-case "FILE://" is lower-cased first, so it is refused too. "http://" and "https:///api" have a valid scheme but an empty host, so they get the separate message "alamat server sinkron tidak punya nama host". An empty address must still pass through `SetServerSync` as the way to turn sending off, so that check has to sit before validation there.

The warning comes from the same parse. It applies when the scheme is http and the host is not loopback. Loopback means "localhost", "[::1]", or a host that starts with "127." and contains only digits and dots. That digit rule matters: "127.0.0.1.evil.example" and "localhost.evil.example" must still be warned about, and so must "127.0.0.1@sync.tokoku.id", because taking the last '@' leaves the real host. https never gets the warning. Both helpers go in the header, next to `SetServerSync`, with comments on what they accept.

The tests should pin the behaviour from outside. I'll write a secret file into a temp dir and point the fake sync server at a valid address with key "kunci-awal", with one row queued. Then, for each bad address, I check four things. Saving fails with the exact message, and both `sync_server_url` and `sync_token` keep their old values. The connection test fails with the same message. Writing the bad value directly into settings and running `SinkronkanSekarang` returns "Gagal: " plus the message, with no sign of the file's contents. Between cases the stored address is restored.

After the loop, the fake server must have received no requests. The queued row must still be unsent (`terkirim IS NULL` count of 1), and saving an empty address must succeed. A separate table-driven test covers the warning string for each http, https and loopback case above. I still need to confirm that the sync path actually runs the check before building any request.